Recording a list of players that contains many newcomers is slow. Each new player touches index pages in several indexes that are keyed by random-looking values. Every one of those pages is written to the log and synced, so a batch of first-time GUIDs costs far more than a batch of returning players. I want writing newcomers to the history database to be much cheaper. Existing files from earlier releases must still open and migrate with their players, names, addresses, notes and admin actions intact. Search and GUID look-up must keep giving the same results.

Today a new player's sighting goes through a single upsert on player that returns the id. That statement relies on the UNIQUE constraint on guid, which is a full 32-hex-digit key. After that, the inserts into player_name and player_address fire two triggers, player_name_search and player_address_search, and each one updates the player row again to extend its search text. There is also an index on player_address(address). The cost of a list of newcomers is the index pages it dirties. That comes to roughly one page per newcomer in each index keyed by something random: the full GUID, and the address. Each of those pages is logged and synced.

My plan is a version 3 schema, reached through a new entry in kMigrations, with kSchemaVersion bumped to 3. First, I index the GUID by its first 8 characters, substr(guid, 1, 8), instead of keeping it UNIQUE. The entries are less than half as long, so there are far fewer pages. GUIDs are hashes, so a shared prefix is rare and only costs one extra row comparison. Second, I drop player_address_address. It only serves bans aimed at an address, and those can afford to read the table. Third, I drop both triggers and have the writer build the search text itself, as part of the player update that writes the row anyway.

SQLite cannot drop a UNIQUE column constraint in place, so the migration has to rebuild the table. It creates player_v3, copies every column while keeping the ids, drops player, renames, creates player_guid and recreates player_recent. Foreign keys are the trap here. player_name, player_address, player_server and admin_action all reference player(id). With foreign_keys on, dropping the old table counts as deleting its rows. So TryOpen must leave foreign keys off while Migrate runs and turn them on only afterwards. I also have to drop the triggers before the table, since they reference it.

Without a unique index there is nothing to upsert on. I could keep the upsert by keeping a full GUID index, but that is exactly the cost I am removing. Instead the writer does a lookup, then an insert or an update. The lookup query is kFindPlayer: it filters on the prefix and adds +guid = ?1, so the planner still uses the expression index and does not fold the value away. The insert is kInsertPlayer and the update is kUpdatePlayer. Uniqueness is kept by the write lock, which the caller holds from Begin. The search text is rebuilt in C++ by AddSearchItem, which starts from the GUID and a line feed and appends the folded name and the address only if they are not already present as whole items. The statements in HistoryDb change to match.

The tests should replace the version 1 test with one that migrates both a v1 file and a v2 file. The v2 file includes triggers, the address index, a note and an admin action. After migration, the test should check that the player, his two names, two addresses, note, search text and ban all survive. Beyond the migration, a test should check that recording the same GUID twice yields one row and that search still finds names and addresses.